Site categories are plain integers today, so one number serves as the category box index, the job switch and the index into the per-site entries of the settings record. Code and tests cast it to size_t and index profiles and download directly. Nothing stops an unrelated int from being passed where a category is meant. The settings-entry range check is also a private helper inside the window code. I want categories to be a distinct type with checked access to per-category settings, and the option-menu tests should keep working as they do now.

Right now a category is an int constant in the Category namespace, and kCategoryCount is 21. The window's refreshOptionItems, toggleOption, openDownloadSettings and openNameSettings each take this->listType() as an int. They guard it with a file-local HasSettingsEntry, which checks the value against kSettingsEntryCount, and then index record.profiles[size_t(listType)] or record.download[size_t(listType)]. The tests copy this pattern. SavedOptions takes an int, and they switch categories by calling Category()->setCurrentIndex(Category::Yupoo).

I'm turning Category into a real type. It gets its own header, which the caption header then includes. categoryCaption takes a Category, and isValidListType goes away. The record gains profileFor and downloadFor accessors, so callers stop indexing raw arrays with casts. The range check becomes a shared hasSettingsEntry that takes a Category. Overloading the int helpers would keep the raw index alive, so I'm not doing that. A strongly typed category probably can't be handed to the combo box's setCurrentIndex any more, which is why the tests move to a SelectCategory fixture helper. That helper probably converts the category to the box index. I should check that its conversion matches the order of categoryCaptions.

There are two edge cases. First, a category outside the settings entries still gets flags 0 and every option disabled, because hasSettingsEntry is checked before profileFor is called. Second, the dialog lambdas capture the Category by value, so the write goes to the category that was current when the dialog opened. The tests should keep pinning down the same behaviour. Each option toggle flips only the current category's bit and is saved. Instagram's flags stay untouched by Yupoo's toggles. Shop options are enabled for Shops but not for Yupoo, and Jd still offers 32814. The download dialog saves only Poco's parameters.